The test fixture `Store` seeds its items through a test-only helper that goes straight to the stored schema. It should instead insert each object through the library's real object-writing path. Then the fixture data is stored, and indexed, the way applications store theirs. Any insert failure should be reported with its error text.

Today the `Store` constructor opens a memory database with `items_schema(with_indexes)`, begins a `WriteTxn`, and calls `test::store_object` with the raw `db.schema->schema` and `collections[0]` for each object. A failure only shows up as a bare false. That helper probably skips whatever the real write path does, so tests built on this fixture may pass on data the library itself would never produce. I'll build a `schema::CollectionRef` from `db.schema` and index 0. Then each object goes through `objects::write_object_map` with `WriteMode::Insert`, which needs the `schema/objects.hpp` include. Insert mode suits fresh seed data: a duplicate key should probably fail loudly, not overwrite.

On failure I'll stream `key.error().to_string()` so a broken seed names its cause. The commit check stays as it is. The existing query tests over this fixture are the check. They should still pass with and without indexes. If they don't, the fixture's data differed from real writes.